The sheet's link to its current cell needs to be reliable and pinned by a test. The view should hear which cell is current once the sheet is built and again after every cursor move. When the sheet's own popup menu asks which cell its commands apply to, the sheet should answer with the current cell. It should stay silent when some other menu asks. Without this, popup commands could act on the wrong cell.

The sheet tells its view about the current cell through a "report" call, and it answers an ask on the event manager that carries a menu's identity as its argument. Both are easy to break without anyone noticing. The move logic in MoveTo, the Scrolled path and the key and mouse handlers are all being reworked around them. So I want an edit-suite test that uses a real cmcEvMan on a virtual clock, attached to the rig before Make. That way the ask travels the same route the application's popup menu uses.

The test should pin four things. First, building with FixedRows=1 produces exactly one call, "report 0". Second, a Down key press followed by release leaves "report 1" as the latest call. Third, asking kEvAskPopupCell with the sheet's own address as the argument returns data that points to a cmcCellObj. That cell's label is CL_Mch_No and its index is 1. Fourth, the same ask with an unrelated argument, 1, gets no answer. This edge case matters because several sheets or menus can share one event manager, and only the asking menu's owner should respond. I match on the sheet pointer, not "any sheet", for exactly that reason.